The covariance and initialisation kinds are spelled in more than one place. The command-line front end has its own word tables and lookup, and that lookup silently treats any unmatched word as the last kind. The Python binding has its own if-chains. The "full or tied means full storage" test is repeated in the fit command, the binding, the tests and the fitting code. I want one shared definition of the scikit-learn spellings and of full storage, so these copies cannot drift apart.

Today the command-line file keeps kCovarianceWords and kInitWords and a WordIndex whose loop stops at i < 3. A word that matches none of the first three therefore comes back as 3, which is tied or random_from_data. That only works because the option parser accepts declared words alone. The Python binding maps names to kinds with its own if-chains in KindOf and StartOf, and defines its own Full. The fit command and the reference test each repeat the same full-or-tied check. The fitting file's StorageOf writes it out once more. Four spellings of one fact is the real problem.

I'll move the word arrays into the fitting module next to the enumerations, still as char arrays so they stay read-only data. I'll declare them extern in the header and fix WordIndex to scan all four entries and return 4 for none. On top of that sit CovarianceKindNamed and StartKindNamed, which return false and leave *kind untouched for an unknown word, plus FullStorage. StorageOf then uses FullStorage. I prefer a bool-returning lookup over returning a sentinel index, because each caller can then choose its own response. The CLI ignores the result, since the parser already restricts the words. The binding raises its existing error messages. Every former copy of Full becomes FullStorage, and the CLI's option declarations read the shared arrays. While touching the binding, I'll probably also swap its private DimensionOf for the ModelDimension from driver/files.h, but I need to confirm that it behaves the same for an empty model. Tests should pin down that each of the eight words maps to its enumerator in order, that an unknown or empty word returns false with *kind unchanged, and that FullStorage holds only for full and tied.